Holding an input long enough makes its frame count pass the top of a 32-bit signed integer, and it probably wraps negative. That corrupts the input history rings and the direction and button press runs, so look-backs and pattern matching go wrong. Run counts should instead stop at the maximum, and a past-state query at that maximum distance should still answer correctly.

When a pushed input repeats the current one, cInput lengthens the current run by incrementing nFrames. That happens in each aHistory ring slot at nHistoryPos, and in the front entries of vDirPress and vButtonPress. Nothing probably bounds that increment, so a run already at 2147483647 becomes signed overflow and can turn negative. GetPastState walks back through these run lengths, so a negative count would break the furthest look-back. The fix I want is a saturating increment at every place that extends a run: once nFrames reaches the maximum, it stays there. I prefer this to resetting the count or splitting the run, because the same direction and button really are still held, and the look-back code can keep treating the run as one.

The test pushes direction 2 with button 1 once. It then puts ring 0 at the max, ring 1 at max minus one, and both press fronts at the max, and pushes the same input again. Every count should read the max: the counts already there must not wrap, and the one just under must step up and stop. GetPastState(0, kMax) must still return 2. The joystick retry fields in the other file belong to separate work.